The parts-service tests still depend on a fixed statistics answer time limit, but unanswered requests are moving to being given up by the connection's ledger of proofs, so that limit is going away. The tests need to keep checking that statistics come back after lost frames, and that group definitions arrive even when none is answered. The definitions test should also set up the model the way the page does.

Today AfterFramesWereLostTheStatisticsComeBack uses flow::kStatisticsAnswerLimit three times: as the drop duration, to compute dropEnds, and for how long to tick. Once StatisticsRequests stops timing out read requests and relies on GiveUp from the ledger instead, that constant has no meaning here. The drop length only needs to be long enough for frames to actually be lost, and the ASSERT_GT on DroppedFrames still checks that. So I use a plain 5s. The old limit was probably five seconds too, since the removed unit-test cases gave up at 5000 ms, which keeps the timing the test was tuned for. The checks that follow, that every group is asked again within two seconds of the loss ending, stay as they are.

In DefinitionsArriveThoughNoneIsAnswered the groups are queued as kKRTMsgUnitGroup commands while the model holds none of them. The page adds a file's groups to the model as it sends them. The connection now probably consults the model, for example to unsend requests whose group has gone, so a test that skips this no longer reflects real use. I take a KRTLock on the model, AddRef each group because the model keeps its own reference, and call AddUnitGroup. The lock is released before queueing. The test should still show all kGroups definition frames arriving within 30s, with statistics requests for the outgoing groups bounded by 2 * flow::kStatisticsBurst.